The player cannot open a stage file whose name starts with a dash. Any argument that begins with '-' and is longer than one character is rejected as an unknown option, so a file such as "-boss.stage" can only be reached by renaming it or prefixing a path. The player should accept the usual "--" marker that ends option parsing, so every later argument is taken as the stage file. The usage text should show this.

Today ParseCommandLine looks at each argument in order. It matches "--help"/"-h" and "--test-play", and reports "unknown option: " for anything else that starts with '-' and has more characters after it. A lone "-" passes through as a stage name. Only after that does it treat an argument as the stage file. So no argument can escape option parsing. I'll add a flag that starts true and turns off at the first "--". Every option branch, including the unknown-option check, also depends on that flag. After the marker, "--help", "--test-play" and a second "--" all go to the stage-file path, where the existing "more than one stage file" check still applies. Quoting the filename or adding a special escape would be odder than this well-known convention. I'll update kUsage to show "[--]".

Tests should cover these cases. "-- -x.stage" loads "-x.stage" with no error. "-- --help" does not set bHelp. "--test-play -- file" still sets bTestPlay. "-- a b" gives the more-than-one error. "-- --" takes the second "--" as the stage name. A bare "--" with no file behaves like no stage given.